When the demo runs with --hidraw, it uses the real receiver already on the system. Right now it still accepts --flash, --firmware-version, --no-receiver and --usb-pace, which only configure the virtual receiver, so they silently do nothing. The parser should refuse these combinations and print a clear message, so users don't think their settings took effect.

ParseDemoOptions fills DemoOptions from argv. As I understand it, a valid --hidraw run such as --hidraw --script s.txt --out o sets options.hidraw. It does not check whether the virtual-receiver options were also given. Those options only shape the emulated receiver, so with --hidraw they are dropped without a word. The conflict check belongs after all arguments are parsed, not at the moment each flag is seen. That way the order doesn't matter, and --no-receiver before --hidraw fails the same as after it. One message names all four options, which keeps the error text in one place: "--hidraw uses the receiver the system has: --flash, --firmware-version, --no-receiver and --usb-pace belong to the virtual one".

The test should pin several things. A normal --hidraw run still parses and sets hidraw. Each of the four conflicting options is refused with that exact string, including the case with the reversed order. It also helps to check that --usb-pace, which takes no value, is caught. The help text probably needs a look so it says the same thing.